When a slot's save is damaged, loading it quietly puts the damaged file aside and continues from the backup. The player is never asked. The backup is one save older, so the player can lose progress without choosing to. A save file that has gone missing while a good backup sits next to it is treated as "no save", and a new quest starts, so the backup is ignored entirely.

In both cases the player should be told what happened and offered the good backup. The game should continue from the backup only when the player says so, and otherwise nothing should be loaded or overwritten.

Right now, `LoadSlot` continues when the save reads and checks cleanly. It leaves a too-new save alone. A missing save returns NewQuest straight away, without looking at the backup. Any other problem sets the save aside, and then a good backup is loaded outright and returned as FromBackup. If the backup is bad too, it is set aside as well and the result is Damaged. The damaged-save path therefore makes the choice for the player, and the missing-save path never reaches the backup.

I'll add a `takeBackup` argument and a new result, BackupOffered. Damaged and missing saves will share one path. A missing save has nothing to set aside, so `SetAside` runs only when the save is damaged. One "what happened" phrase then opens every message. For a missing save it says "The save of slot %d is missing". For a damaged one it gives the problem text and the name it is kept as. I bound those with precision specifiers so the phrase fits the 256-byte buffer without being cut short. If the backup is good, `takeBackup` decides the outcome. With it set, the backup is loaded and FromBackup is returned. Without it, `*game` is reset and the result is BackupOffered, with a message saying the `.bak` is good. A NewQuest is returned only when both the save and its backup are missing. A bad backup is set aside as before, and the result is still Damaged.

I'm not adding a separate "offer" query function, because the offer has to come out of the same read-and-check. The flag keeps that in one place. After an offer is declined or deferred, the next start finds the save gone, which is now the missing path. That path offers the backup again, and the damaged file is not renamed a second time.

The callers need changes too. `QuestKeeper::Choose` takes and stores the flag. Calling it again with its own `GetFolder()` buffer must not copy that buffer onto itself. On BackupOffered, `Start` sets the slot to 0, as it already does for TooNew, so nothing overwrites the backup before the player decides. The app then needs a way to ask the player and restart with the answer.

The tests should pin down several things. A damaged save is offered, and nothing is loaded. The message names `slot3.sav.damaged` and says "slot3.sav.bak is good". The next load says "slot 3 is missing" and offers the backup again. Taking the backup loads it and leaves the `.damaged` bytes untouched. A bad backup still ends in Damaged, even when `takeBackup` is set.